Every start of the editor builds the shared message window, even though most sessions never show a message. Building it adds several milliseconds to start-up. The window should be built only when a message first needs it. Callers that query or configure it before then should keep working as they do today.

Right now the start-up in InitialiseApplication calls CreateSharedPopup() after InstallHintWindow(), once the TApplication exists, so the popup dialog is always built. SharedPopup() returns it, or null, and PopupAvailable() reports whether it exists. The main window calls SetupSharedPopup(100, true) once to set zoom and size. I want to split permission from construction. AllowSharedPopup() marks the popup as allowed, and SharedPopup() builds it on first call. CreateSharedPopup() stays available for anyone who needs it built at once. I keep the existing null behaviour instead of handing every caller a "maybe create" check, so the helpers keep doing nothing when no popup can exist, for example in command-line runs without a GUI application.

PopupAvailable() must now mean "exists or can still be made". Otherwise code that checks it first would never trigger construction. SetupSharedPopup() runs before any message, so it has to store zoom and half and apply them when the popup is built, rather than forcing construction. The popup is made only once, and the application still owns and frees it. Tests should pin down four things. Nothing is built until first use. PopupAvailable() is true once the popup is allowed. Stored settings reach the popup when it is built. Calling CreateSharedPopup() after lazy construction does not build a second one.